Today each job works out where its part's records go in the output by reading the size marks of every part before it. A count that never arrives stalls every later part. The driver should publish the part offsets in one place, refreshing them with a heartbeat, so waiting jobs read that instead and the run keeps moving.

Right now StartOfPart walks the marks of the parts before `position`, adding up recordBytes after the header. It returns nothing as soon as one mark is missing, and stops early on a Ctrl-Z. That work is repeated in every job. A failed or queued count also leaves later jobs waiting with no end in sight.

I am changing it so the driver computes OffsetsFromMarks for all parts at once and writes the result into the run folder's offsets file. Jobs then read it through PublishedStart. OffsetsCommand is the command-line entry for that publishing step. It reads the plan, builds the offsets, and keeps the known marks in a local vector. When an offsets file already exists and parses, it carries the beat forward as the previous beat plus one, so readers can tell the publisher is still alive. A missing or unparsable file leaves the beat at zero. The file is written with ReplaceFileIn, and a failure to write is reported with errno and returns 1. Tests should pin down that the beat increments across calls and that the token and end are recorded. They should also check that a part after the end reads as afterEnd.